After undoing some edits, any action that begins a new undo step throws away the redo history, even when that step changes nothing and is dropped. The user loses their redo steps for nothing. A no-op action should leave redo, and the saved-state marker, as they were.

Today UndoLog::Begin truncates steps_ to position_ as soon as a step starts, and it clears savePoint_ if the save point lay in the truncated part. When the step turns out to be empty and EditorDocument drops it through DropLast, DropLast only pops that step. The undone steps are already gone, and the saved state can no longer be recognised. I could delay the truncation until the first real edit, but Begin returns a reference to steps_.back(), and callers fill that step in place. So I prefer to move the truncated tail into an undone_ vector and remember the old save point. DropLast then puts them back and restores savePoint_. A new Commit, called from Record after Apply, clears undone_ once text has really changed.

Clear must also empty undone_. A test should undo twice, run an action that begins a step and drops it, then check that both redos still work and that the document reads as saved at the right point. A second test should check that a real edit still clears redo.